A terrain whose outline ring has long, thin edges running far from the grid contour can take seconds to open. Stitching the border strip between the ring and the grid checks every link against the grid, and each check searches a box of grid cells. For such rings every box is large. The open also does not account for how long the outline is in grid steps. I want every terrain to open promptly, whatever its stored settings. Extreme terrain values should then go through the same stored-value sweep as every other class.

Right now CMountGridBorder::CrossesLink takes the bounding box of the segment from a to b, widened by one cell on each side. It visits every grid cell in that box, and nothing limits how many. Stitch zips the outline stations against the contour and runs these tests for each candidate link. A ring edge that runs far from the contour therefore turns every test into a scan of a long box, and the whole border slows down. Limiting the grid itself only goes so far. The other files add a border-steps measure, the outline length divided by the spacing, and widen the spacing on open when that measure is too high. That caps how many stations get walked, but not what one link test costs.

My plan is to give each stitch a budget of cells to search. It is proportional to the ring size plus twice the contour size, with a fixed floor so tiny outlines are not starved. I keep it in a mutable member, because CrossesLink is const. When a test's box would go over what is left, CrossesLink reports a crossing. Reporting "crosses" is the conservative answer: it only turns a link down and never accepts one it has not checked. The member starts at infinity, so bridging before Stitch is not limited. Stitch resets the budget each time it runs.

Once the budget runs out the stitch is probably coarser, but it is still valid. The sweep test should put CMount back into the swept classes and check that extreme values either open quickly or are refused.